Whole-file reads are done in several places, each with its own QFile open-and-readAll. Most of them check only whether the open succeeded. A read that fails partway is taken as a full file, truncated contents get used, and no reason is given. Every such read should catch that failure and report why.

This file is a ready reporter. Once the event dispatcher is about to block, it reads /proc/self/status with a QFile and pulls the VmHWM line to print the peak memory. It checks only that open succeeded and then takes readAll at face value. The same pattern recurs in file_stamp, the JPEG reader, recovery, backups and the browser page copy. The one exception is the language file reader, which also checks file.error() after readAll. I'll make that complete check the shared behaviour by adding readWholeFile next to writeWholeFile in base/whole_file. It returns false and fills reason when the open fails or error() is not NoError, and it clears the bytes when it fails.

Here the reason is not used. On failure peak stays "?", as it did before. Some call sites that just want empty-on-failure, like iconBytes, can route through fileBytes. readDocument keeps its own unbuffered QFile because it streams the file. A test should check that a missing path leaves the bytes empty with a non-empty reason, and that a readable file comes back whole.